The CPL reader assembles the XML plumbing around the typed reader itself. It sets parser options by hand, wraps raw XML errors into bind errors, finds the document element, and builds its own "Document must have a root element" failure before it calls read_composition_playlist. The same parse-and-locate-root work belongs to the shared bind layer, and the CPL path should rely on it rather than repeat it. The wanted outcome is unchanged behaviour for callers, with the CPL entry point and the unknown-token scan both consuming the bind layer's parse result and error type directly.

Right now parse_cpl_with_options calls a local parse_tree. That function builds xml::ParserOptions with namespace_processing off and returns std::expected<xml::Document, xml::XmlError>. Every consumer then has to convert errors. run_unknown_token_scan wraps the error with bind::BindError::xml before formatting its "unknown token scan failed" message. The main path converts it again for CplParseError::Xml, then fetches document_element and invents a well-formedness error when there is none. After that, read_composition_playlist takes a document plus root NodeId and works out the root's local name itself.

I'll switch to bind::parse_document, so the tree becomes std::expected<xml::Document, bind::BindError>. The scan can then print tree.error().message() directly, and the fail path can pass tree.error() straight through. read_composition_playlist drops its root parameter and delegates to bind::read_root<CompositionPlaylist>, which presumably handles locating the document element and reporting its absence. Its header comment has to change to say it reads from the document element, and the xml/parser.hpp include gives way to bind/record.hpp. I'm not keeping the local parse_tree, because it is exactly the duplication I want gone. I need to confirm that parse_document also parses with namespace processing off, since the header comment and detect_root_namespace depend on that. Separately, read_descriptor_list now returns read_essence_descriptor_list's result directly, without rewrapping it as invalid_value with a location.

There are two edge cases. The first is a document with no root element: the error text and kind now come from bind::read_root, and I should check they are still sensible. The second is a malformed document under strict_unknown_xml, which should still report through the scan message. Tests should cover the following. A well-formed CPL parses the same as before. Malformed XML yields CplParseError::Xml carrying the bind error. A malformed document under strict mode yields StrictUnknownXml with the prefixed message. An unknown root name is still read regardless of its name.